The master writes the cluster state to the key-value store without checking whether the next master, stat, top or kvtool get --decode can read it back. A state that inflates past kMaxInflated, has too many JSON values, or takes too much memory to decode gets stored anyway. The next master then cannot load it, and the other readers fail the same way. The master should only store states that every reader can decode, and it should learn how big a state is without inflating it again. The documented reasoning behind the size bound should also be corrected.

Right now Marshal hands back only the compressed bytes, and PrepareState wraps them in a KeyValue. Nobody learns how much text the value inflates to. To get that number I would have to decompress what I just compressed. The Encoder already has the count internally, since it writes the text itself. I'll record it as text_ during Encode and expose it with a text() accessor. That number includes the trailing newline, because that is what a reader inflates. A new MarshalSized returns Encoded{Bytes, Inflated}. It follows the same busy() rule as Marshal: if a WriteJSON nests a call, it uses its own Encoder, here held in a std::optional, so it can read text() from whichever encoder did the work. Marshal itself stays as it is, so existing callers are untouched.

The cluster side uses the size for CheckReadable. If the text is too long, that settles it immediately. Otherwise a short enough text rules out the other two bounds by size alone. A text of n bytes holds at most (n + 1) / 2 values and needs at most kDecodedPerTextByte per byte to decode. Only near a bound does the check decode the text the way LoadState does: it counts values with object keys included, runs DecodeJSON, and draws the rest of the decoding allowance. That way the common case stays cheap. Bounds::Share gives the master seven eighths of each bound for accepting requests and keeps the rest for crash handling. The comment on kMaxInflated is out of date with this. It should explain the relationship to the json_read bounds and repeat the numbers for the 10,000-node benchmark.

Tests should check several things. Prepared bytes must equal Marshal's output. Inflated must equal the decoded string's size. Each bound must fail with its own message, and Values must be set only when the values were actually counted. Share has to round down. There should also be a test showing the per-byte decoding weight holds even for the smallest node-map entries.